The printer watch always asks the printer-reasons source the same way. That source cannot tell a new trouble from a repeat check within an outage or stall it already reported. It should learn, on each ask, whether this is the first trouble since a job began, since the printer became reachable again, or since a stall ended. Idle checks inside one outage should count as one trouble.

Separately, the watch still reports connects and stalls to process-wide metrics. It should report to the metrics of its own printer, and keep working when no metrics are attached.

Today `AskReasons` calls `w.reasons(w.reasonsContext, &r.mask)` with nothing but the context and the mask out-parameter. It is reached from `WatchConnectFailed`, `WatchPending` and the stall path. So the first failure of a job gets the same request as the tenth retry of the same outage. The reasons source probably wants to treat these differently, for instance by querying the printer afresh the first time and reusing or skipping work on repeats. Today it has no way to know which case it is in.

I will keep a `troubleAsked` flag on `PrinterWatch`. `AskReasons` works out `fresh` as the inverse of that flag, sets the flag, and passes `fresh` into the callback as a new middle argument. The question is what clears the flag. Three things end a trouble. A successful connect (`WatchConnected`) ends one. A stall that resumes (the `report.resumed` branch of `WatchStall`, once we know `w.stalled` was set) ends one. A new job in `WatchJobBegins` also clears it, but only when `job != 0`. Idle checks call in with job 0 while the printer is down, and they must share the outage's first ask rather than each claim a fresh one. I considered clearing the flag in `WatchJobEnds` instead. But a job can end while the outage continues, and the next idle check would then wrongly be fresh. Tying the reset to a real job starting keeps the meaning "a job's first trouble is its own." I will put a short comment there, because the `job != 0` test is easy to misread.

On the metrics side, the free functions `MetricsConnect` and `MetricsStall` go away in favour of a per-port object: the tests already construct a `Metrics` and call `Start`, `JobEnded` and `JobCalledOff` on it. The watch will hold a `metrics` pointer and call `Connect` and `Stall` through it. Each call is guarded by a null check, so a watch without metrics, as in unit tests or a configuration that never starts metrics, simply skips counting. The five call sites are the stall close in `WatchJobEnds`, the stall report and resume in `WatchStall`, and the two connect outcomes.

The clock helper also changes. `MsSince` from `server/jobclocks.h` is replaced by `os2MsSince` from `os2/os2clock.h` everywhere: outage durations, note and waiting intervals, and `WatchStallDue`. I expect its semantics to be the same, but I still need to check that it takes the same `Clock` time point type as `downSince` and `lastNote`.

Other pieces must move with this. The `PrinterWatch` declaration needs `troubleAsked` and `metrics`. The reasons callback type needs the extra bool. Whoever supplies that callback must take the new parameter. Whoever builds a watch must hand it the port's `Metrics` instance, or the counters silently stop.

Tests should pin down the freshness sequence with a recording reasons callback. For one job, the first connect failure sees fresh and later failures do not. After `WatchConnected`, the next failure is fresh again. Idle checks (`WatchJobBegins` with 0) during one outage see fresh only once. A stall resume makes the next stall ask fresh. `WatchPending` follows the same rule. A watch with a null `metrics` must run every path without crashing. With a real `Metrics`, connect failures and stalls should land in that instance's output.